The annex creation window proposes today's date for both ends of the period ("Retenues effectuées aucours de la période allant"). That is wrong whenever the active company's fiscal year is not the current year. For a past year the user has to retype both dates every time. The window should instead propose a period inside the fiscal year being worked, consistent with how other date defaults in the application behave.

Right now the constructor builds both m_from and m_to through newDateField, which hard-codes QDate::currentDate(). The active year never enters into it, although it is available as dm.activeCompany.exercice. The shared fiscal-year helper in data/FiscalYearDates.h already gives defaultPeriod(exercice). It returns today as both bounds when today falls inside the year, and the year's 1 January to 31 December otherwise. For an empty or non-numeric exercice it falls back to today. I want this window to match the journal defaults and TFrmSelDateDuAu, so I'll reuse that helper rather than writing my own rule here.

The change is to give newDateField a date parameter and feed it defaultPeriod(...).from and .to. Because both fields are set in the member-initialiser list, I'll call defaultPeriod twice. Its output depends on today's date, so I accept the tiny chance of the two calls straddling midnight. The window's test should pin the proposed period to the full active year, 2018-01-01 to 2018-12-31, because the fixture's year is in the past. It should keep checking that OK still writes only the lines within the period.